When a START uses "not greater than" on only part of a key, the file handler positions differently from GnuCOBOL's own handler. GnuCOBOL goes to the first record whose key begins with the given value, if such a record exists. Programs that rely on that behaviour read the wrong records. The partial-key START should match GnuCOBOL.

Right now verb_start reads the effective key length from fcd->effKeyLen and sets it to zero when it is not shorter than the key. It then calls cursor_start once with whatever mode the caller asked for. For K_START_NOT_GREATER with a partial length, that probably puts the cursor at the last record whose prefix compares not greater than the value. GnuCOBOL's handler instead lands on the first record that begins with that value. I could change the ordering logic inside cursor_start, but that would touch every mode. It is simpler to special-case this one situation in verb_start.

When the mode is not-greater and the length is greater than zero, I first try cursor_start with K_START_EQUAL. If that succeeds, I set mode to K_START_EQUAL so the rest of the function sees an equal start. If it fails, I fall back to the original not-greater call, and the Invalid and status handling stays the same. A full-length key, where the length is zero, does not go through the new path. Tests should cover several records that share a prefix, where the START must land on the first of them. They should also cover a prefix with no match, which must behave as before, and a full-key not-greater START, which must be unchanged.